Filtering a module reply checks each module's declined-update record and the stored reader version one key at a time, and each check opens the shared settings store again. Replies with many modules should be filtered against one consistent view of that store, with the same answers as now.

CRegister's static readers take a key, a file path, an organization and an application, so each call probably opens the shared store and decides its format again. regGetVariant, for example, returns an invalid value when no map can be loaded. ParseRejectAutoUpdateInfo makes two such reads per module: the reject key and kReaderVersionKey. Over a whole reply that means many opens, and the format could in principle be judged differently partway through. I want a small non-copyable CRegisterReader that opens the store once through PlatformSettings::openReaderStore and runs CheckIsContinue once. In the continuous layout it reads from the held QSettings. Otherwise it loads classicMap once and answers from that map, or returns an empty string when there is no map. Its regGetString should build keys with the same keyPath so the keys match the static one.

ParseRejectAutoUpdateInfo keeps its signature and passes a temporary reader to a static isRejectedAutoUpdate. The reply-filtering code can then share one reader across all modules. The header needs QVariantMap, memory and a forward declaration of QSettings. Tests should check that the reader and CRegister::regGetString agree in both store layouts, including the missing-map case.